When a timeline line passes parameters wrongly, for example "params = 0.8;0.3" with a semicolon, its section gives fewer parameters than the effect reads. Today the play ends with only a parse error in the effect file, "Variable named paramIn1 not found", which sends the author to the wrong file. The stderr line should blame the timeline line, give the correct params syntax, and keep the box text unchanged.

At present a description that reads a paramIn the section does not give fails to parse. The play ends the way any parse failure does: the editor's place in the effect file on stderr, then the message box with the parse text, and status 255. The real mistake is on the timeline line. Its params are missing, or split with ';', blanks or non-numbers, and those parse to fewer values than expected. I want one function, bodyParseProblem(section, failed), that turns a failed parse into the problem to report. If the undefined name is a paramIn number at or beyond what the section gives, it reports "timeline.txt:N: error: this section gives K parameter(s) (...); file:line reads paramInK" plus a hint on the comma syntax. Check mode, reload and the play (loadEffect) should all go through it, so they agree.

This end-to-end test pins down the play path. A timeline line on line 2 uses "params = 0.8;0.3" with an effect body that reads paramIn1. The test expects status 255, the stderr line blaming timeline.txt:2 with the hint, and the unchanged "ERROR: Error on line 19..." box text right after it. That way the box keeps the parse error's own text.